The main window gives users no way to print the current relay configuration, to save it as a PDF, or to see application information. The File menu should offer printing and PDF export, with the standard print shortcut. A Help menu should offer an About entry.

The UI class header keeps public QAction pointers for every menu entry, such as mnuFileSave, mnuFileSaveAs and mnuFileExit, and the main window probably connects its handlers through these members. The File menu offers only open, save and exit style actions. There is no Help menu at all, so print, PDF export and About have nowhere to live. I will add mnuFilePrint and mnuFileExportPdf next to the save actions, and mnuHelpAbout at the end, all initialised to nullptr like the rest.

The Help menu itself can be a local variable in createMenus, because nothing else needs to reach it. Only the About action needs a member. In the .cpp, the print action takes QKeySequence::Print instead of a hard-coded Ctrl+P, so it follows platform conventions. Both new file actions should sit before mnuFileSep2, so Exit stays last.

The pictures header include changes path to record/pictures.h, which is probably needed by the print code. The main window still needs handlers wired to these actions, and those need a look. A test should check that the actions exist with the right object names and that the print shortcut is set.